Several passwords that are changed together (for example in the administrator options) are stored one at a time. If one write fails after others have succeeded, the settings end up half-updated: some new passwords and some old ones. The wanted behaviour is that either every password is stored or the store stays exactly as it was. A failure should be reported once.

Today WritePasswort stores a single password. Per its header comment, it also removes an old block of the same password, and it reports a failure through prompts with "Das Passwort konnte nicht gespeichert werden." A caller that writes several passwords has to call it in a loop. A failure partway leaves earlier writes in place and can report once per password. The caller that needs this is probably the administrator options Ok, which writes PwV, PwL and PwB. That call site still needs a look.

I'll add a wrapper that runs before any writes. For each password it records what the program's key holds under both the hash name and the old name, or records absence. It then calls WritePasswort with nullptr prompts so nothing is reported per item. On the first failure it puts back each recorded value or removes the name, and reports once. Recording both names matters because a successful write also removes the old block. If the key doesn't exist, I treat everything as absent. The header needs QList and QPair. A test should make the second write fail and check that the first password's entries are back, along with a single report.